The fake browser used in the web-dialog tests copies only some fields of a served page into fields of its own. It should keep the page it answered with as a whole. Then the fake tracks the page faithfully, and the test double stays simpler as the tests are reworked.

Today, when FakeBrowser navigates and FakeWeb::Match finds a page that answers, the posted callback copies page.document into m_document and page.failure into m_failure. SaveDocument and FailureCause then return those copies. The lambda already captures the whole page by value, so splitting it into two fields only duplicates what FakeWeb::Page describes. Each new thing a page carries would need another member, another assignment and another accessor. I'll replace both members with a single FakeWeb::Page m_page, assign the whole page in the callback, and have SaveDocument and FailureCause read m_page.document and m_page.failure. I'm not reaching into m_web at call time instead, because the page is meant to be a snapshot taken when the completion is posted.

There is one edge case. Before any completion, the old code returned an empty optional and an empty string. I need to check that FakeWeb::Page default-constructs document and failure the same way; it probably does. The page must be default-constructible and copy-assignable for this to work. The existing dialog tests are the check: served documents and failure causes still have to surface unchanged.